The history layout and the results history each work out on their own how many lines an un-laid-out paragraph counts as. A paragraph's height therefore depends on which part asks, and the two can drift apart. One shared rule should decide this count everywhere.

Today HistoryLayout keeps a private helper, LinesBeforeLayout, in an anonymous namespace. For a block of length one or less it gives 1. Otherwise it gives one plus the number of QChar::LineSeparator characters in the block's text. documentChanged uses it to seed setLineCount on each block it clears, from the first changed block to the last. The history handling is moving into a ResultsHistory type that loads and reads lines for the form and the tests. That type probably needs the same per-paragraph count, and a second copy of the rule would invite drift. So the layout should call ResultsHistory::LinesIn and the local helper goes away. I am not keeping the rule in the layout, because the count is about history content, not about layout mechanics.

LinesIn must keep the same edge cases: an empty block counts as one line, and each soft line separator adds one. A test should pin down both of these, plus a block with several separators. It should also check that documentChanged still stops at the last touched block.